The platform library is only usable when it is linked statically. We want it built as a shared library that other modules load. Today none of its public types are marked for export, so a consumer linking against the shared build cannot rely on getting at these NLS and configuration structures: the base objects, date and range values, normal and extended effectivity values, modifications, group modifications, changes, spec expressions, and basic and domain effectivities. The same applies to the rest of the platform's public headers. Every public type should be usable from outside the library, with no change to its layout or behaviour.

This header declares the structures the server's generated code expects. NlsBaseObject and BaseObject sit at global scope. DateValue and RangeValue live in DMX_ConfigTypes. NlsNormalValue and NlsXEffectivityValues live in DMX_Config. Below those come the modification, group-modification, change, spec-expression and effectivity structures. Each is a plain struct with public fields, most with a defaulted friend operator==, and most are followed by using-aliases that name its IDLSequence under the server's spelling. None of them carries any export annotation today, so their visibility in a shared build is left to the toolchain's defaults.

The need is to ship the platform as a shared library. Once its symbols are hidden by default, or on a toolchain that needs explicit import and export markings, a consumer cannot reliably use these types. That covers the structs themselves, their type information, and any out-of-line pieces the compiler emits for them. The neighbouring headers are in the same position: KroTime, KroUnicodeString, DateCorba, NlsString, IDLSequence, String_mgr and the rest. So this header is one piece of a sweep across every public header.

I plan to include KroExport.h at the top of each header and put KRO_PLATFORM_API on every public class and struct. That macro probably switches between export and import depending on whether the library itself is being built. There are two alternatives. One is a build-level "export everything" switch. The other is annotating only the few functions that are defined out of line. Both are less explicit, and the switch ties us to a single toolchain. Annotating only functions would also leave type information and defaulted members to chance. Marking each type where it is declared keeps the public surface readable in the header. Each header includes the export header directly rather than relying on it arriving through CORBA.h or IDLSequence.h, so include order cannot break it.

The using-aliases need nothing of their own, because they only name IDLSequence instantiations. IDLSequence itself is being annotated in its own header. Marking a class template is unusual, and what it does for the instantiations used as members here probably differs by toolchain. Some compilers may warn that members of an exported struct, such as the IDLSequence fields and NlsString, need a DLL interface of their own. Since those types are annotated too, that should mostly settle, but it needs a look on each target compiler. The defaulted friend operator== functions are defined inline in their structs, so they should not need separate annotation. Field layout and default member initialisers stay exactly as they are, so nothing changes on the wire or in memory.

Beyond this header, the other public headers get the same treatment, including free functions such as ThrowErrorNullVar. The build also has to define the "building the library" side of the macro when compiling the platform, and leave it undefined for consumers. That still needs checking in the build files, along with whether a static build remains supported with the macro expanding to nothing.

A test should build the platform as a shared library with default-hidden visibility and link a separate consumer against it. The consumer should construct each of these structs, copy them, compare them with operator==, and pass their sequences across the boundary. Equality and contents should survive the round trip. A static build should still compile and behave the same, and the exported symbol table should list the types named above.